The plugin's version string and several editor numbers are written in more than one place: the descriptor's "1.0", the "PLUGIN VERSION 1.0" label, the default editor width of 1400 and the timer period of 33. On top of that, the descriptor's free-text description lists the bass positions, tilt positions and pivot range by hand. When any of these change in one place, the others go stale without anyone noticing. I want the version, the editor size, the tick period and the description to come from one definition each, and I want the entry tests to catch a description that no longer matches the controls.

The entry tests hard-code several numbers. They expect DESC.version to be "1.0", guiWidth on a fresh instance to be 1400, and a timer to be registered with a period of 33. The drawing code shows the same duplication. The lower bar prints the literal "PLUGIN VERSION 1.0" and sizes itself with 1200 and 150. The panel hard-codes seven bass and tilt scale strings, and the pivot marks run from 80 to 4k. The other files are moving these onto shared definitions: a version header with PLUGIN_VERSION, zlgui::DEFAULT_W, EDITOR_TICK_MS, the BASS_POSITIONS table with its scale strings, and PD ranges read through whole_positions. The tests have to follow those names. If they keep the literals, they only re-pin a copy and won't catch the next change.

In this test file that means including the version header and comparing DESC.version against PLUGIN_VERSION. The fresh-instance width check uses zlgui::DEFAULT_W. The timer in the destroy test registers with EDITOR_TICK_MS. I could keep literal checks next to these so a version bump still shows up in a test. But the point is that the version lives in one place, and a test that repeats it just moves the duplication.

The description is prose, so it can't be derived by the compiler. It can be checked against the table, though. The test builds the expected fragments from the same data the knobs use. It walks BASS_POSITIONS up to BASS_COUNT: entries below BASS_OFF are joined with "/" as the step frequencies, and entries above it are joined as "+x/+y" lifts, skipping the off position itself. It counts tilt positions with whole_positions(PD[P_TILT]). It formats the pivot as "tilt pivot %.0f Hz - %.0f kHz" from PD[P_PIVOT].min and max/1000. Each fragment must appear somewhere in DESC.description, and the failure message prints the missing part. I match substrings rather than the whole text so the surrounding wording can be edited freely. The snprintf needs cstdio and the assembly needs string, so both get included.

A few edge cases matter. The first step must carry no leading slash, which the empty() checks handle. The first lift gets "+" and later ones get "/+". The pivot max is divided before formatting with %.0f, so a non-round kHz bound would round. That's acceptable, since the description would be written the same way. The tilt-mode parameter's first name also quotes the position count, so the test checks that names[0] contains the same "N positions" text. That way a change to the tilt range reaches every place that states it.